When a case file misspells a field name, the error only says "unknown field OutputRat". That leaves the user to hunt through the 28 field names for the right spelling. The error should suggest the closest real field, still naming the file and line, so that simple typos are quick to fix.

Today the case-file parser reports an unknown name as "study.case:N: unknown field X", and the test for errors naming the file and line pins only that form. The input-field header already lists the 28 names in box order and notes that an unknown name is matched against them by UnknownName. So the matching logic probably exists elsewhere, perhaps for command-line overrides, but the case-file path does not use it. Rather than duplicate the lookup-and-suggest logic in the parser, I want one lookup that either returns the field or throws an error (a kind of Refusal) whose text already carries the "did you mean" hint. The case-file reader can then prefix the file and line as it does now.

The edge case that matters is a name with no near match. "Speed" must still read "unknown field Speed" with no suggestion, and that existing expectation stays. A test should also pin the typo case: "OutputRat = 30" on line 1 gives "study.case:1: unknown field OutputRat (did you mean OutputRate?)".